When a clerk types a value too long for its column, the refusal says the field holds N characters. The columns hold bytes and the text is UTF-8, so a name with an accent or a euro sign can be refused while it has fewer characters than the stated limit. The message should count the same way the check does, so the clerk understands the refusal and can fix the text. The same wording should also serve the other admin forms.

Today TFrmUsers::FieldsFit compares the UTF-8 byte size of each edit's text with its limit (31, 50, 100, 255). On failure it shows "Het veld %s is te lang: het kan %d tekens bevatten." with only the caption and the limit. The check counts bytes but the message speaks of characters, so for some non-ASCII text the clerk sees a limit that seems not to be exceeded. The column is character set NONE, so bytes is the right measure and the check stays as it is.

I'll declare a shared FieldTooLong(Caption, Text, Bytes) in this header and define it next to the admin forms. For plain ASCII text, which is one byte per character, it keeps speaking of characters and adds the typed count. When any byte is 0x80 or above, it speaks of bytes and explains that an accented letter counts for 2 bytes or more. FieldsFit switches to it, and the generic form-save path should probably reuse it too, though that still needs a look. A test should pin both wordings with the counts, and should check that text exactly at the limit is accepted.